Two processes can currently end up writing to the same client directory. The per-client lock does not hold up if the lock file is deleted, and there is no way for a read-only operation to share access with other readers while keeping writers out. What is wanted is exactly one writer per client, unaffected by deleting a file. Readers should be refused with "Mandant wird bereits bearbeitet" while a writer works, several readers should coexist, and readers should keep writers out. Without this, concurrent edits can corrupt client data.

I believe the existing client lock depends on a lock file inside the client directory, something like Kelmora.lock. If a user or a cleanup tool deletes that file, a second writer can create a fresh one and take the lock, so the guarantee disappears. On POSIX I want to lock the directory itself, which cannot be swapped out by deleting a file. On Windows I keep Kelmora.lock, because a handle opened without delete sharing cannot be removed while it is held. I also want ClientLock::acquire to take a mode, with Exclusive as the default so existing callers stay writers, and a Mode::Shared for readers. Shared maps onto shared flock or Windows share flags. That way readers block writers and writers block readers without a second lock file that would itself be deletable. The readers' refusal message has to say "Mandant wird bereits bearbeitet". Callers that only read probably need to switch to Shared, and that still needs a look.

The test creates a client directory and takes an exclusive lock. It then tries to delete Kelmora.lock and ignores the error, since Windows refuses the delete. After that it checks three things. A second exclusive acquire fails. A shared acquire fails, and its message contains the German text. Once the writer is released by resetting it, two shared locks both succeed, and while they are held an exclusive acquire still fails.